The channel table tests are split into many small slots, each rebuilding the same table and a 16-byte record for a few checks. Related checks should sit together: field senses with the survival of unshown bits, and refused channels and records with refused box values. Every existing assertion must keep its meaning. Fewer, broader slots make the suite quicker to read and keep the setup in one place, in line with the trimming of tests elsewhere.

Today four slots each declare their own ChannelTable and, in two of them, a fresh zeroed QByteArray record. In pairs they exercise one area: how a record's fields map to their lists and back. So I fold the identification and path check into the status check-box slot, and the box-value refusal check into the out-of-range slot. I rename both to say what they now cover. I merge them in place rather than adding a shared fixture helper. The setup is two lines, and keeping one table per slot lets me show that refused operations leave nothing behind that later checks would trip over.

Reuse is where this can break. The first half leaves the status byte at index 12 set from the bit-survival check, and the identification part expects byte 12 to read as zero. So I clear rec[12] before loading the record, and keep loading it into channel 4, away from channel 1, which the first half changed. In the second slot the bad channel numbers and the short record must already have changed nothing, and channel 5's boxes must still be empty. Only then is channel 1 loaded with 0x20 bytes and the box checks run, so values above 255, non-numeric text and an empty box failing the encoding are tested against a known record. The assertions themselves stay as they are.